Asking the local recognition engine whether it is running, or for its port or pid, blocks for as long as a recognition or a server start-up is in progress, because every call goes through the single engine lock. Status questions should answer at once, even mid-recognition. Start, recognition, warm-up and idle stop should still take turns one at a time, so that concurrent callers keep sharing one server.

Right now GlmOcrLocal guards everything with engine_mutex_. The lock is held across start_locked, the health polling, the recognition request and stop_locked. alive(), server_pid() and port() take that same mutex and call alive_locked(). So a status check waits behind a recognition that may take seconds. A plain split into two mutexes would still leave a mutex held for the whole slow operation. I prefer a "turn": busy_ plus a condition variable, both under a small state_mutex_. The turn is an RAII holder that waits until busy_ is false and sets it, then on destruction clears busy_ and notifies. No mutex is held during slow work, and state_mutex_ only guards busy_, pid_, port_ and last_use_ for brief reads and writes.

alive() then becomes server_running(), which locks state_mutex_ only. It still resets pid_ and port_ and logs when the child has exited. stop() takes a turn and detaches pid_/port_ under the lock before killing. start_server writes pid_/port_ under the lock, and the health loop now uses server_running(). server_pid() and port() check and then re-read, so they can race with a stop; that is acceptable. The idle timer path still needs a look so that it takes a turn too. A test should use a delayed fake server: once the request is logged, alive() and port() must return before recognize finishes.